The index-check tests compare each loopback server's full request log with an exact list of file fetches. Each connection to a server now starts with a "HEAD /" probe before any file is fetched, so these exact comparisons break even though the right index archives are still fetched, in the right order and the right number of times. The tests should keep checking which files each server hands out and how often, while not caring about the probe. The tests on downloads, which assert that no request reached a server, have the same problem.

Today the tests in this file check `wrong.requests()`, `good.requests()`, `first.requests()` and `second.requests()` against literal vectors of "GET /Corvane/dist/auto/N.idx.lgz" strings. `LoopbackHttpServer::requests()` records every request line it receives. Since a connection now opens with a "HEAD /" probe of the server, those logs carry extra entries, and equality with GET-only vectors no longer holds. The test names, ServersAreTriedInOrderUntilOneServesTheRightArchive and TheCurrentServerCarriesOverToTheNextItem, are about which archive is fetched from which server. They are not about the connection handshake, so the probe is noise for them.

I could write the HEAD entries into the expected vectors. But that would tie these tests to how many probes happen per attempt and per server switch, and that is a connection detail that could change on its own. A filter that keeps only request lines starting with "GET " holds the intent: it counts the files fetched. I'll add a small `gets(const LoopbackHttpServer&)` helper next to the existing `count` helper. It uses `rfind("GET ", 0) == 0` as a prefix test and returns the matching lines in their original order, so checks on order and count still work, including the two fetches of 7.idx.lgz from the wrong server.

The download tests need the same helper. There, `server.requests().empty()` asserts that nothing was transferred, and a probe alone would now fail it, so it becomes `gets(server).empty()`. The existing `requestsFor` helper there already matches "GET " + path exactly, so it is probably fine as it is. I'll duplicate the helper in each test file rather than put it in the shared fixture header for now. It is four lines, and each file keeps its own local helpers in the same way. I'll also include `<cstring>` alongside the other files' changes.

What the tests should pin down: each server's GET sequence is exactly the expected archive paths, in order and with the right repeats, and any HEAD probes are ignored. The log ordering checks on "127.0.0.2" and "connect success" stay as they are.